The maintenance menu has several entries that do nothing yet: data file utilities (uDataFileUtils), checking for orphan records (uCheckOrphans), and the three picture tools for deleting family pictures, deleting individual pictures and transferring pictures. Each should open its window modally from the main window, like the other maintenance tools already do. After an index rebuild from the data file utilities the program has to end. It must end through the main window's normal close so that its shutdown work, including the backup, still runs, rather than quitting abruptly.

Today InstallMaintenanceWindows registers global changes, member/household setup, global menu changes, menu scans, the apostrophe fix and the import windows. Each one goes through the local install helper, which hands a launch lambda to mainForm.InstallWindow under the menu item's name and keeps a program-wide pointer to the form while it is up. The data file, orphan and picture items have no handler, so choosing them does nothing.

The new windows are not all the same kind. The orphan checker builds the same way as the existing ones, so plain install with &CheckOrphansForm is enough. The data file utilities and the three picture windows work on the data module's shared tables, so they probably take the TDM in their constructor. The existing install helper does not pass one. I'll add a second helper, installOnDataModule, that builds the form as Form(*DM, &mainForm) and otherwise uses the same LaunchSteps/LaunchModal path, with variable set as usual. I prefer this to widening install with an optional argument because that would spread DM into every existing launch, and the name of the separate helper says what these windows depend on. I also give it an optional std::function "after" callback that goes into steps.after, so a window can act once its modal run is over.

The data file utilities need that callback. When the form reports ProgramMustEnd(), I close the main window with QMetaObject::invokeMethod(&mainForm, &QWidget::close, Qt::QueuedConnection). Queuing matters because we are still inside the modal launch's finishing steps. Closing synchronously would pull the main window down while the launch machinery still holds the form and resets the variable. Going through QWidget::close, and not quitting the application, means the main window's close handling runs, and that is where the backup happens. The lambda captures mainForm by reference, which is fine because the main form outlives every window it installs. One thing to check is that the close handling does not ask for confirmation in a way that could cancel the required exit.

The header needs forward declarations and extern pointers for the five forms. The source defines them as nullptr and includes the form headers plus core/data/TDM.h for DM. Explicit template arguments are needed for the data file utilities call, because a lambda cannot be deduced into std::function<void(Form&)>. The other calls deduce Form from the pointer.

Tests should cover these points. Each of the five menu items opens its window modally, and the matching global pointer is set while it is open and back to null afterwards. After a rebuild that requires exit, the main window's close path runs, backup included, once control returns to the event loop. When ProgramMustEnd() is false the program keeps running.